The end-to-end and server tests use hard-coded time limits: 30 s for Xvfb to report a display, 20 s for xdotool, 60 s for the WaitFor pump, 5 s for HTTP reads, and fixed loop counts for waiting on ports. On slow or heavily loaded machines these trip and fail tests that would otherwise pass. The limits should scale from one common, adjustable test-time setting. The child-process helpers should also be usable outside the display code.

Right now the XvfbDisplay header declares WaitForChild and StopChild, and its source implements them with waitpid polling, SIGTERM, and then SIGKILL after 5 s. Each caller picks its own limit. Start waits a fixed 30 s, Xdotool passes 20000 ms, the fixture's WaitFor defaults to 60000 ms, and the local server code counts loop iterations instead of measuring time. These numbers are tuned for one machine's speed, so an overloaded runner fails at random. I'm moving the two child helpers into their own ChildProcess header, so the server and display code can share them without depending on X. The display header will include it. The comments that promise "30 s" or "20 s" will say "within the test time limit" instead.

Each wait will take a base duration through a TestTimeLimit helper, or TestTimeLimitMs for the socket timeval. That gives one adjustable knob rather than a parameter at each call. WaitFor loses its limitMs argument, and its failure message has to print the limit it actually used. A test should check that the limit scales as configured and that StopChild still escalates to SIGKILL. Callers that passed limitMs to WaitFor still need checking.